Starting playback must never throw out of the player. Right now, if the system cannot create the feeder thread for an open output device, the exception escapes startPlayback. Playback should carry on without the feeder, and stopping it afterwards must not hang.

Today startPlayback creates output.feederThread with new std::thread(feederLoop) only when output.deviceOpen is true. Otherwise it stores 1 into output.feederExited with release ordering, so that stopPlayback has nothing to wait for. std::thread's constructor can throw std::system_error when the thread cannot be started, and new can throw bad_alloc. Either one currently propagates out of the player, even though the player is meant to keep exceptions from leaving it.

I'll wrap the creation in a try/catch on std::exception and leave feederThread as nullptr on failure. Then, instead of setting feederExited in an else branch, I'll set it whenever feederThread is null. That covers both the silent-card case and the failed-spawn case, and stopPlayback probably won't block waiting for a feeder that never ran. Without the thread the ring just repeats, which is acceptable. The code now needs the exception header included. I still need to check that stopPlayback handles a null feederThread. A test should force the thread creation to fail and assert that startPlayback returns true, that feederExited is 1, and that stopping returns promptly.